Two benchmark programs each define their own copy of a silent Interaction stub. The stub answers every prompt with its default, returns nothing from the file and folder pickers, and ignores progress. The copies have already drifted apart: one records the last message text, the other doesn't. Any change to the Interaction interface means editing both. I want one shared stub that all benchmarks use.

This benchmark declares a local class, Quiet, derived from Interaction. ShowMessage returns def when it isn't kNoButton, otherwise kYes if that button is offered, otherwise kOk. The Choose* methods return empty optionals, the Progress* hooks do nothing, ProgressStopRequested returns false, and OpenDocument, OpenAddress and StartProgram return false. The other benchmark defines QuietInteraction with the same behaviour, except that it also stores the message text in a `last` member, noted as Windows-1251. That benchmark probably reads `last` somewhere, so the shared version has to keep that member and the same ShowMessage logic. The simplest choice is to adopt QuietInteraction as the one definition and move it into a header included by both files.

The header quiet_interaction.h still needs writing. It must carry the full override set and the includes that the benchmark files already pull in for Interaction, optional and vector. In this file, the OpenReport member changes type from Quiet to QuietInteraction. The extra string assignment per message is harmless here. Nothing behavioural should change, so a check is enough: both benchmarks build against the header and report the same results as before, including any assertion on `last`. I should also confirm no other bench target defines its own QuietInteraction that would now collide.